The PostgreSQL catalog tests open their internal connection through a file-local constant whose name, kInternal, says nothing about what the connection string is for. It is a generic name in a test file that may get other internal connection strings. I want it renamed so its purpose, opening the internal PostgreSQL provider used by the pg_catalog tests, is clear at every use. Test behaviour must stay the same.

The anonymous namespace in kdn2 defines kInternal as the string "__ConnectionType=Internal;ProviderName=PostgreSQL". It is passed to Open together with iptPostgreSQL in the fixture's setup, where RDBMSVersion is set and StrictQueries is turned off. It is also passed in the Pg72Scripted tests TableListHidesOnlyPgPrefixedNames and ColumnTypesFromTypmodAndKeyFromIndex, each of which reopens the connection and sets the vendor op to pg. The problem is only the name. "Internal" alone does not say which provider or which catalog the string targets, and that will be easy to mix up if more internal connection strings show up in this file.

I'm renaming it to kPgCatalogInternal and leaving the value untouched, so nothing the tests do changes. Because the constant sits in an anonymous namespace, it can't be referenced from other translation units, so the only edits are the declaration and the uses in this file. I'll grep the file for any remaining kInternal so nothing is missed, and the compiler will catch a leftover anyway. I'm keeping it a plain file-local constant rather than moving it into the fixture, so the free-standing Pg72Scripted tests can keep using it unchanged. No new test is needed. The existing ones passing as before is the check.